mean_eye_depth should preserve the sign of negative zero. When every listed eye landmark has a depth of -0, it currently returns +0, because the sign is lost while summing. The result should keep the sign, and the average for ordinary depths should stay the same.

Today mean_eye_depth seeds its sum with 0.0f, adds each indexed point's z, and returns sum * 0.0625f. That multiplier is a fixed divide by 16, so it assumes exactly 16 indexes. Under IEEE rules, +0 + -0 is +0, so a set of all -0 depths collapses to +0. I plan to seed the sum with the first indexed point's z and add the rest from indexes.subspan(1). A -0 seed would also preserve the sign, but seeding from the data says plainly what is meant. Seeding from the data needs an explicit empty-span guard. Returning 0.0f there matches what the old code gave for an empty span.

The test should cover both behaviours. It takes the first 16 entries of LEFT_EYE_REFINEMENT, sets each of those depths to -0.0f, and checks std::signbit on the result. It then assigns depths 0 through 15 and expects exactly 7.5f, which is exact in float. I still need to check that the test file includes cmath for signbit.